Live download progress in the command-line display and the list view is worked out by parsing each running item's text note and sampling it over time. Each place keeps its own speed bookkeeping. Both should show the same received, total and speed figures, taken from the item's progress data. The size text should be identical in both.

Right now the fetch command's live redraw builds each row in place. It escapes the name, calls ParseProgressNote on item->GetNote(), and derives bytesPerSecond as a double from an m_lastSeen map of serial to (done, time), which it swaps every redraw. The list model does something similar through SampleProgress and m_rates. That gives two rate estimators fed by string parsing, and FormatBytes duplicates the shared size formatting. CItem now exposes Progress() with received, total and bytesPerSecond as integers. So I am adding ProgressRowOf(const CItem&) to the header, forward-declaring CItem rather than including it, and making bytesPerSecond a uint64_t.

FormatBytes goes away. The row and total lines use FormatSizeOfTotal and FormatSize, which should be checked for the unknown-total case where total is 0. The live loop and m_lastSeen become a single call, and the header no longer needs <vector>. ParseProgressNote stays, because fetched items, including ones read back from an older list, only have their note. Its comment should say the note may end with one parenthesised remark; I still need to confirm the parser accepts that. Tests should pin the name fallback to the masked, escaped URL when there is no file name. They should also cover the note forms with and without a remark, and width truncation on a UTF-8 boundary.